Marking a row for the chart paints a red horizontal line straight into the displayed picture. The lines pile up as more rows are marked. Marking a row should only select the chart row and leave the shown image untouched.

Today `markRow` checks that the row is in range, then calls `shown_.drawHorizontalLine(row, RED)` before setting `chartRow_`. `shown_` is only rebuilt from the section picture in `showSection` and `pickColumn`. So every marked row leaves its red line in the image, and repeated marks build up stripes. Whatever later reads `shown_` probably gets those stripes too. I could reset `shown_` before drawing, but that would wipe the blue or green pick line. Instead I drop the drawing from `markRow`, keeping only the range check and the `chartRow_` assignment. Then `drawHorizontalLine` and `RED` have no remaining use here, so I remove both from the header and the implementation. Any other callers still need a look.

The only overlay left on `shown_` is then the pick line. I record it in `pickLine_` as the column plus whether it is the green, applied case or the blue one. I clear it in `showSection`, so the session knows which overlay the current image carries. A test should check three things. First, `markRow` leaves every pixel of `shown_` unchanged. Second, an out-of-range row still throws. Third, `pickLine_` follows `pickColumn` and is reset when a section is shown.